The wind's audio-rate render (Capsule, Air, Leaves and Wires) is heavier per sample than it needs to be. It steps each resonator one sample at a time and pairs filters only two at a time, reading and writing their state through structs on every tick. The render should get faster by working on runs of samples, while the output stays exactly the same for every sample, so that existing results and reference renders still match.

Today the file pairs independent filters through svfTickPair. On every call it gathers the a1, a2 and a3 coefficients and the ic1 and ic2 state of two SvfCoefs/SvfState structs into DoublePair lanes, computes bp and lp, and scatters the new state back with store. That per-sample gather and scatter is overhead. It also caps the width at two lanes, even where there are more independent resonators. I want a run of samples to keep its state in locals, keep resonators as lanes of plain arrays (two or four per instruction) and make its random draws ahead of time. The file already has a way to jump the xorshift32 generator several steps at once, which fits drawing ahead.

With that layout, svfTickPair no longer has a caller here and goes. The lane updates are written against the arrays directly. Probably the DoublePair header or a wider type needs a look for four-lane support. The constraint is bit-exactness. Each lane must do the same operations in the same order as svfTick: d = x − ic2, bp = a1·ic1 + a2·d, lp = ic2 + a2·ic1 + a3·d, then ic1 = 2·bp − ic1 and ic2 = 2·lp − ic2. The compiler must not contract these into FMAs or reassociate them, and draws must come out in the same sequence. Edge cases are run lengths not divisible by the lane count, and ramps that end mid-run. A test should render against the one-sample-at-a-time path and require identical samples across block sizes, resets and silence.